Large point batches drawn through the copy path are slower than they need to be. Only the worker thread writes the row bands while this thread waits for them. When most vertices fall into a few bands, one thread does nearly all the work. Sorting vertices into band lists also spends time growing those lists.

Both threads should share the band writing, and sorting should get cheaper. The output must stay pixel-identical to drawing the same vertices as plain points. That includes vertices at the halves' boundary, at band borders and at the window's edges. Any vertex off a pixel centre must still hand the whole batch back untouched.

Today, from `klTeilenAb` vertices on, the copy sorts its batch in two halves side by side. Only the worker writes bands. It writes them in turn into three `Streifen` pictures, and this thread copies each one once `lNebenBereit` says it is ready, counting with `lNebenKopiert`. `SortiereTeil` pushes every entry into a `std::vector<Eintrag>` per band and keeps the sizes in locals. Every push still checks capacity and can reallocate, and `aBenutzt` records which bands were touched. When the filler piles into a single 64-row band, the worker writes that heavy band while this thread sits idle. The split therefore does not pay off when the work across bands is uneven.

I want this thread to write bands too. The plan is to keep the bands not yet taken in one 64-bit atomic, `lOffen`. The worker takes from the low end and this thread from the high end, so each claim is a single atomic step and the two threads meet wherever the work runs out. I prefer this to a fixed split by band count or by entry count. A fixed split would need a guess about cost that the sort does not yet know. The worker keeps writing into the first `klBilder` pictures in turn, now four. This thread writes into one extra picture of its own. A per-band `aFertig` flag tells the copier which of the worker's bands are done. `lKopiert` counts how many of them are copied, so pictures get reused only after their copy. `PasstZiel` has to allocate `aFertig` when it sizes the bands.

For the sort, each band gets an `Eimer`: a block that only grows, written through its own end pointer and stopped only by a limit pointer. Adding an entry then costs one comparison, and `Wachse` handles the rare full block by doubling it, with 4096 entries at least. Each band picture gets one word more than the band needs. Writes that the written bits turn away can land there instead of needing a branch.

Copying a band from this thread's picture means the band's rows in the picture no longer match its rows in the window. So `BildKopie::Kopiere` has to take the destination row separately. It should flip against the window's height, stored in `Beginne`, rather than the texture's height.

The edges I worry about sit where ordering can break. The boundary at n / 2 separates the later half from the earlier. Each half's end is unrolled four at a time, with one or two single vertices left below the last four. Then there are band borders at rows 63/64 and 127/128, and the window's last row and column. The "last opaque wins" rule and blending of partly transparent vertices over opaque ones must hold across all of these. A vertex that is off a centre must still reject the whole batch, whichever position it sits in: first, last, within the four, or in either half's singles. Invisible, NaN or outside vertices off a centre must simply be skipped.

The test builds 40003 vertices, so the halves come out at 20001 and 20002 and each has single remainders. It sets `dPixelJePunkt` to 1e12 so the copy path is chosen. Three quarters of the filler goes into rows 200–263 to make the band work uneven. Each case compares the result against the same vertices drawn with `sf::Points` over the same clear colour, and checks `GibKopiert`. For the off-centre cases it asserts that `Zeichne` returns false, that the clear callback never ran, and that the window still shows only the clear.